The controls demo dialog uses a plain edit box for its address field, so the IPv6-aware edit control never gets exercised in the demo or its tests. The address field should use that control, and tests need an easy way to enter text and then leave the field, so that behaviour on losing focus can be checked.

Right now ControlsDemoDlg declares m_address as a plain CEdit. I am switching it to CEditEXIPV6 so the demo hosts the IPv6 edit control. In the dialog header that means including the CEditEXIPV6 header in place of the old platform CEdit one. The message map line also gets its indentation fixed while I am in there. An IPv6 edit probably validates or reformats its text when focus leaves it, so tests need to drive exactly that sequence.

In the test helper header, next to OpenDemo and ChildRect, I add a small function. It sets the text on m_address, gives it focus, pumps until CWnd::GetFocus reports the edit, then moves focus to m_list and pumps until that takes. Each wait is bounded by 1000 in PumpUntil. Waiting both times matters: without the first wait the focus-loss handler may never run. A test should then check what m_address holds after leaving, for both a valid address and an invalid one. The helper takes a std::string, so the header now includes <string>.